A page that makes libtidy 5.6 crash, such as "<button><!DOCTYPE x><map>", currently breaks the HTML check. Instead, the check should report one error saying "the HTML checker failed on it; the page was not checked". Later pages should still be checked normally afterwards.

Today checkHtml hands the page straight to libtidy. The comment I am about to write records that libtidy 5.6 crashes on "<button><!DOCTYPE x><map>". So one hostile or broken page takes down the whole process, not just its own check. I cannot fix libtidy. What I need is for the crash to be contained and turned into a finding. The sibling change for the gumbo link parser points the same way: run the fragile library in isolation and treat its failure as "not parsed". I would probably do the same here rather than try to pre-filter inputs, because a filter can never list every crashing page.

The test should pin three things. First, exactly one finding comes back. Second, it is marked as an error. Third, its text is exactly "the HTML checker failed on it; the page was not checked". Right after that, checkHtml on "<p><b>x</p>" must still report "missing </b>" once. That proves the crash left no damaged state behind. The existing nesting-limit and any-bytes tests must keep passing.